Long transfers to and from the registrar, such as reading the memory readout into a HEX file, always run at the normal exchange speed. The device can exchange data faster, and these bulk operations would finish much sooner if the user could ask for that from the transfer window. Add an opt-in fast exchange choice to the readout window, and to the other bulk transfer windows. If fast mode cannot be entered, the transfer must not start and the user must be told why. If the link cannot be returned to normal afterwards, the final report must say so as an error.

Today Button1Click in TForm45 asks for a file name, appends ".HEX" when there is no suffix, and calls kasmon::service::readOut directly with the session, password and observer. It then shows the outcome message, adding the summary and file note when a file was created but the outcome failed. It reports success or Stopped as a plain message and anything else as an error. Nothing touches the link speed, so any speed change has to wrap that call.

I am keeping the readOut call as it is and handing it, as a lambda, to a shared helper in ui/fast_exchange.h. The helper takes the session, the checkbox state and the password. It switches the link to fast mode, runs the transfer and restores the link. It returns a FastRun that says whether the transfer ran, whether a switch failed, and a note to show. The same wrapping goes into TForm7 for flash read and write, TForm6 for the logo and TForm20 for articles. One helper keeps the switch and restore logic in one place instead of copying it into four windows. Since the result is now assigned inside the lambda, r is declared up front as a TransferResult.

There are two edge cases. If transferRan is false, I show fast.note as an error right after endTransfer and the progress bar reset, and return, without reading r. If the switch back failed after a successful or stopped transfer, fast.with appends the note, and fast.failed turns the final dialog into an error. The checkbox goes above the progress bar in the layout. Tests should check three things: an unchecked box behaves exactly as before, a failed switch into fast mode never calls readOut, and a failed restore turns an ok outcome into an error dialog that carries the note.